Searching sector contents for an argument is slow when the argument's first byte is common, such as a space, zero, line break or digit, or when it has two cases. Searches should stay quick on any argument and find exactly the same matches as before.

Today `Find` looks for the argument's first byte with `memchr`. If that byte has another case, it also runs a second `memchr` for the other case, up to the first one's hit. Every hit then goes to `MatchesAt`. When the first byte fills text or empty sectors, almost every position becomes a candidate. So the cost comes from which byte gets scanned, not from the comparison itself. In `Start` I'll pick an anchor: a position whose byte equals its other case, so one `memchr` is enough. I'll prefer bytes that aren't in the common set (0x00, space, CR, LF, 0xFF, 0xF6, 0xE5, digits). `anchor_` is -1 when no such byte exists.

For that case I want a path that compares 16 starts at a time, probably with SSE2. That's why `window_` needs slack past `kKeep + 512`, enough for the argument's length plus 16, so loads near the last start stay in bounds. The spanning and offset bookkeeping moves into a new `Found` method, which both paths call. The anchor scan starts at `at + anchor_` and runs `end - at` bytes, so it stops at `end + anchor_`. Each candidate still checks byte 0 against both cases before calling `MatchesAt`. Tests should cover:
- arguments made only of letters
- arguments made only of common bytes
- a match at the last possible start
- matches that span the previous sector